A muted master in a backlog note records what its own device must be told, when its master comes back, as two separate yes/no marks: whether an earlier version did its step on another device at the user's word, and whether its held data was given up. Both can be set at once, which says nothing sensible, and the reader and the tests have to judge two flags where only one answer is meant. A master should carry one answer for what its device is owed. A step an earlier version did elsewhere should be told once at its own device, and the note must keep that word when it is written again.

Today `MutedMaster` has `sentElsewhere` and `givenUp` as independent bools. The encoder writes each into its own byte: the elsewhere byte with the step name in the older part of the layout, and the given-up byte in the layout 5 part. The decoder sets each straight from its byte. `MutedMasterDifference` compares them one by one, and the layout 6 check rejects a known sent-to print unless `sentElsewhere` is set. Nothing stops a master from being both "elsewhere" and "given up", yet both lead to the same thing: the step ends on its own device with words given alongside the master. What differs is only which words the device hears.

I am replacing the pair with a single `OwedWord` value, with `None`, `DoneElsewhere` and `GivenUp`. The bytes on disk stay as they are, so old notes still read: the elsewhere byte maps to `DoneElsewhere`, and a given-up byte maps to `GivenUp` only if the master is not already `DoneElsewhere`. Done elsewhere is the better explanation of why the device keeps what the cut left, whatever was given up later. On writing, each byte is derived back from the enum. The layout 6 sent-to check now tests for `DoneElsewhere`. I prefer this to keeping the bools and adding a rule that forbids both, because the type itself then rules the contradiction out.

In this test file, the edited note that the program could not have written now sets `owed = OwedWord::GivenUp`. The layout-before-step-names test expects `owed == None` instead of two false flags. The layout 4 test expects the first master to be `DoneElsewhere` and the second to be `None`. Its comment should say that such a step is owed as a word at its own device and so is written again. The header is also dropping its include of `NoteFile.h` and becoming only about a note's contents and bytes. Helpers this file used for faulty note files probably now come from `tests/link/NoteFaults.h`, so I include that; I still need to confirm which names it provides.

Tests should pin down three things. An old layout 5 note with the elsewhere byte set decodes to `DoneElsewhere` and survives a rewrite in the current layout. Both bytes set still reads as `DoneElsewhere`. At another device nothing is said or written, while at the master's own device the master returns unasked and the word is given exactly once.